The local generation service has no way to shut down gracefully. stop() ends serving even when a picture request is still in flight, so a deploy or restart behind a load balancer cuts clients off mid-picture. I want the service to stop accepting new picture requests, report itself unhealthy, let the requests it already holds finish within a time limit, and then stop. A loopback client should be able to ask for this. Separately, the configuration endpoints should announce a load balancer's address instead of the service's own address when one is configured.

Right now LocalService::start installs the routes with a base-URL callback that always returns m_baseUrl. stop() waits briefly, calls m_server->stop() and joins the thread, so any picture still being made is simply abandoned. Nothing tracks how many picture requests are in flight, and no route lets an operator begin a shutdown. I'll add a gate member that the picture routes consult. Once draining begins, new picture requests and health get 503. waitUntilIdle then waits for the held requests until a deadline. drain(limit) begins draining, waits until now plus limit, calls the existing stop(), and returns whether every held request was answered. Reusing stop() keeps one shutdown path, and calling it more than once is already safe.

The gate has to be shared by reference with installRoutes and with the new operations install, so it is a plain member rather than a heap object. It is declared before m_server, so the server is destroyed first. Metrics live in a unique_ptr, forward-declared like Resources. Options gains announcedBase, where empty means the service's own base, and a drainRequested callback. Without that callback there is no POST /_admin/drain route, so the service does not decide on its own to exit. Tests should pin down several things. A request already held finishes during a drain. A new request gets 503 and health gets 503. drain returns false when the limit runs out. The drain route answers only loopback clients. The configuration endpoints report announcedBase when it is set.